The host-name syntax check refuses an "xn--" label that does not decode, so such a domain is reported as bad syntax that Postfix would bounce. Postfix accepts it. The syntax check should follow Postfix only, and a domain whose ASCII form is wrong should be refused with its own, accurate reason.

Today isLabel accepts a label that is non-empty, at most 63 characters, has no hyphen at either end, and holds only letters, digits and hyphens. It then adds a step: when the label is at least 4 characters and starts with "xn--" in any case, idn::isValidAceLabel must pass. That function feeds the bytes to idna_to_unicode_44i. Because of this step, domainRefusal in the address check returns notADomain for such a domain, and that message blames Postfix's syntax rule for a refusal that comes from a different concern. It also makes the syntax module depend on the IDN library.

I will make isLabel purely Postfix's label rule and drop isValidAceLabel, which probably has no other caller, along with its includes. The question of whether a domain means what it says moves into a separate module that the address check uses: conversionRefusal, asciiForm and asciiFormRefusal. Then domainRefusal gives a specific reason. Tests should pin down the following. isHostName now accepts an undecodable "xn--" label, including one written "XN--". Short labels and hyphen-edged labels behave as before. The address check still refuses such a domain, but with the new reason rather than notADomain.